The demo harness's `start_vm` still assumes the interpreter holds its own key state. Key input is now an object the program owns and hands to the interpreter, so the demo has to supply one. Without it, any built-in that reaches for key input through the VM finds nothing there.

Right now `start_vm` calls `vm_reset`, installs the text-UI and error fakes, and hooks the error printer. It never sets anything on `vm` for keys. The VM state now carries a `keys` pointer that starts as null, and per its comment `vm_reset` leaves it alone. Built-ins that touch key tables, dispatch or keyboard macros probably go through that pointer. A demo left on the old setup would probably fault or misbehave the first time a script uses keys.

I am giving the demo one function-local static `KeyInput` and pointing `vm.keys` at it right after a successful `vm_reset`. This matches the static instances in the benchmarks and the editor's main. A static is enough because the demo has a single input for the whole program. A member or per-call object would only matter where, as in the test fixture and the fuzzer, each run needs a fresh one and the pointer is cleared afterwards. Calling `start_vm` again simply reuses the same object. I still need to check that each demo's output is unchanged, especially for anything that types keys.